Every figure writer repeats the same steps: refuse if its layout refused, render the page, and hand back what was drawn. The "can this be written" checks, which look at the layout's refusal and whether a PNG would be too large, are also copied into several places. The copies have already drifted: only the two compare writers check PNG size. I want one shared version of each so that all figures follow the same rules and a fix lands once.

Today `write_compare_moment_rate` and `write_compare_maps` each return the layout's refusal, then check `png_size_problem` for PNG, then call `render_figure`, copy `result.items` into `items` when it is non-null, and return `result.outcome`. The fault map, moment-rate, snapshots and final-slip writers do the same without the PNG check. Separately, `of_layout` in the picture module and `check` in the map module each hand-roll the refusal-plus-PNG-size test. I will put two helpers next to `render_figure` in the figure surface. `layout_outcome` takes the refusal, page, print size and format and gives the pre-draw verdict. `write_laid_out` takes the refusal, format, page, draw callback, sink, options and items, and does the refuse-or-render-and-copy step. Every writer and both check functions then delegate to them.

I am deliberately not passing print size into `write_laid_out`. That means the compare writers lose their own PNG size check and match the other writers. I am relying on the check step run before drawing to refuse oversized PNGs. That still needs a look at every caller and at what `render_figure` does with a too-large page. If any path draws without checking first, the PNG check belongs in `write_laid_out` instead. Tests should pin four things: a refused layout returns its refusal text and writes nothing to the sink; `items` is filled only when non-null; an oversized PNG is refused by the check functions; and the compare figures still refuse or fail cleanly when asked for an oversized PNG.